When a project's version record can't be read or can't be written, the 2053 error reports only a message. It doesn't carry the system's own reason for the failure, so a caller or a log can't tell a missing permission from a full disk or a locked file. On the read path the reason is also looked up only after the fact, so it can describe a later call instead of the failing one. When the record's text is malformed, a descriptor shortage is dropped from the message. Both errors should carry the system's reason for the failing call, with messages that stay accurate.

Today RaiseUnreadableRecord takes a single reason string and adds it to the "Couldn't open file %s (r)" message. EnsureVersionRecord passes SystemError::Last().DescribeShortage(). ReadVersionRecord passes file.problem when the text is bad. Otherwise it passes the shortage from SystemError::Last(), read at raise time rather than when ReadProfileInts failed. So a text problem hides any descriptor shortage, the shortage can come from a later call, and the exception never holds the system's reason on its own. RaiseUnwritableRecord gives no reason at all.

I'll split the read path's input into the text problem and a platform::SystemError captured where the call failed. The message gets the problem when there is one, then the shortage from that failure when there is one. The failure's DescribeFailure() goes into the exception as its reason, which CzzException now takes as a fifth argument. CzzFile already moves this way: RaiseOpenFailure and RaiseWriteFailure pass DescribeFailure(), and the held-file and out-of-space cases pass Describe(). Folding everything into the message string would lose that separation. EnsureVersionRecord can still pass SystemError::Last() because it raises right after ProbeFile. ReadVersionRecord must pass file.failure instead of Last().

The header defaults failure to an empty SystemError, for callers that only have a text problem. I still need to check that DescribeShortage() and DescribeFailure() return empty strings for an empty error, so no stray ": " or bogus reason appears. RaiseUnwritableRecord now requires a reason, so every caller has to pass the replacement's open failure. ProfileFile probably needs a failure field filled when the read fails. Tests should check four things. The exception's reason should match the failing call's description on both paths. A malformed record should still end with its problem text. A descriptor shortage should appear after the problem when both apply. A plain text problem should leave the reason empty.